Auditing a price adjustment bill writes its new selling prices into the target branch's price table at once, whatever execution date the bill carries. A bill dated next week therefore changes shelf prices today. When the site chooses it, audited prices should wait for the bill's execution date and take effect only when that date comes. The auditor should be told when they will take effect, and the lists, price history and conflict warnings should show which bills are still waiting. Until then, a waiting bill's prices should be withdrawable, and a scheduled run should apply the ones that are due.

Today AuditBill runs a retry loop. In each attempt it opens a transaction, checks the bill and its target branch, and then writes glprice directly. It first updates the sellprice of rows that already exist for the bill's items at that target. It then inserts the items that are missing, with SJ2 as their price. Nothing looks at the execution date, so audit and price change are one step. That is the whole problem.

I want the write to glprice to become one of two outcomes. When the option is off, the same update-then-insert runs as now, so I move it into a helper, WriteTargetPrices. The code that later applies due prices can probably reuse that helper rather than repeat the SQL. When the option is on, WaitingDate decides whether the bill has to wait. If it does, StagePendingPrices records the lines against that date instead of touching glprice. I read the option once, before the loop. EnsurePendingTable runs before the loop as well, outside the transaction, because creating a table inside a transaction that may be retried is asking for trouble. I assign waitUntil afresh in every attempt, so a retried attempt cannot inherit a stale decision. Only after the commit and the grid refresh does the auditor get a message giving the effective date. A refused or failed audit shows nothing about it.

The same decision has to show elsewhere. The bill browser's list and its report need a pending-state column. The price history has to list waiting bills with their date and keep them off the chart. The conflict note should mention waiting prices for the item. The editor needs a withdraw button, visible only when the option is on. The plugin interface needs an entry that applies every bill due by a given date and reports per bill.

Tests should pin down four things. First, with the option off, glprice ends up exactly as before: existing rows updated, missing rows inserted once. Second, with the option on and a future execution date, glprice is untouched, the lines are staged, and the message appears once after commit. Third, a date that is already due probably applies immediately, which needs a look at WaitingDate. Fourth, a deadlock retry still leaves one consistent outcome.